When the program dies on a fatal error, it leaves files behind. These include the work files that hold decoded content for files opened in the compressed, game-file or email modes, and the files opened as temporary. They stay in the temporary folder and beside the stored files until someone cleans them up by hand. A fatal exit should remove every work and temporary file the dying process made. Files that belong to a parent process, the one that forked it, must be left alone.

Today GFile deletes its work file in the destructor, or after FinishTransformed copies it over the stored file. It deletes a temporary file in the destructor or in CloseAndDelete. All of these go through PFileSystem::Delete. PSystem::FatalExit ends the process without running those destructors, so the files stay. The existing death test for a failed replacement even asserts that one work file remains after the fatal exit at line 315.

My plan is to record each file in a process-wide registry as soon as it exists. For work files that is in CreateWorkFile once the open succeeds. For temporary files it is in IFile when the mode is kModeTemporary or kModeTemporaryWriting and a handle was opened. Every normal deletion then goes through the same registry, so the file drops off the list when it is removed. FatalExit empties the list before it shows the text. I prefer this to some cleanup hook on GFile, because it covers anything still open however deep the failure is.

The tricky case is fork: gtest's fast death test runs in a child that inherits the parent's list. The child must not delete the parent's work file, so each entry probably needs its owning process id. The test should keep one decoded file open in the parent. In the child it opens a second decoded file and a temporary file, then fails fatally. Afterward the parent's work file is still there and the child's files are gone. The replacement test's expectation flips to no work files left. GFileTestFolder's TMPDIR handling moves into a shared helper.